Today the truth tables show only the final result for each line, so a reader cannot see how a formula's value is built up step by step. There is also no combined table for the whole argument. Users want `--steps`, which shows a column for every step, and `--argument-table`, which prints a table for the whole argument. Both should also be available in the JSON report, so tools see what the text shows.

In this file, `CheckFile` and `GradeChecked` call `WriteReportJson` with the report, the argument, the path, the explanation, and an optional extra-members callback. Nothing tells the JSON writer whether the user asked for step columns or an argument table. The command-line options now carry `text.steps` and `text.argumentTable`, and the writer now takes a `StepRequest` parameter placed before the extra-members callback. Because of that position, every call that passes `member` or the tree lambda has to supply a value for the new parameter.

In `CheckFile` I build the request from `command.text` and pass it, so `--steps --json` adds per-line steps and `--argument-table` adds the argument table member. In `GradeChecked` I pass an empty request instead. Grading rejects `--argument-table` anyway, and the graded JSON should probably keep its current shape. A test should check that `--steps --json` parses and sets steps, and that `--grade` together with `--argument-table` is refused.